The device options code calls POSIX isatty directly to decide whether standard output is a terminal, so the command-line tool is tied to Unix headers. Terminal detection should live with the other terminal-specific code, so platform differences stay in one place.

Right now stdoutIsTerminal sits in the device options source next to ensureQtApplication. It includes unistd.h and calls ::isatty(STDOUT_FILENO), and the declaration lives in the shared options header. That leaves a Unix dependency in code that should be platform-neutral. The terminal size source already includes sys/ioctl.h and unistd.h. It is the natural home for anything that asks about the console, so I'm moving the function there. The file and its header become a more general "terminal" unit, which also grows utf8Arguments and a no-op prepareStandardStreams for the POSIX side.

In the device options source, I drop the unistd.h include and the function body, and add an include of terminal.h. I also remove the declaration and its comment from the options header. Every caller of stdoutIsTerminal, probably the progress-drawing code, now needs terminal.h instead, and that still needs a look. The behaviour must not change: a test should pin down that stdoutIsTerminal still returns true only when isatty reports 1 for stdout. It should also check that the build still links with the single definition.